The recovery test for small files demands that at least 95% of all recovered deleted messages land under their true conversation. Some messages sit on freed pages of a dropped table that nothing surviving links to any conversation. Those cannot be placed, so the test should judge placement only among messages that can be placed, while still limiting how many end up unplaced.

The test DeletedMessagesComeBackUnderTheirConversations currently requires f.right * 100 >= f.recovered * 95, so every recovered message counts toward the 95% target. Messages carved from freed pages of a dropped table have no surviving structure, schema entry or sender name that ties them to a conversation. The right behaviour is to leave them without one rather than guess, because a guess would feed f.wrong. Such messages currently count against the 95% bar. That pushes the recovery code toward inventing links it cannot support.

I plan to use a count of messages left without a conversation, f.lost, which the fixture probably needs to gain. The 95% check will apply to f.recovered - f.lost. The 0.2% wrong bound stays against all recovered messages. So that the new allowance cannot become a loophole, I will also cap f.lost at a tenth of f.recovered. The exact-text, stored-twice and dropped-named checks stay as they are.